WAV loading today can only be driven through a file on disk, and every failure to find or read the file's structure comes back as one lumped "read failed" reason. A file that cannot be opened, one cut off inside its header, and one whose chunks run past the end all look the same. Tests and the fuzzer therefore have to write temporary files, and they cannot tell which check refused an image or where it was looking. I want WAV images to be readable straight from bytes in memory as well as from a path. Each refusal should name its own reason and the position in the image that the failing check examined. The document's user-facing messages should stay as they are.

The reader currently opens a File and reads the 36-byte header. For an extensible format it reads the fmt extension, then walks chunk headers in FindDataChunk. It skips each non-data chunk by its stated size, without padding to even. Large sample blocks are read as two halves on two threads. Failures return a bare WavError, and ReadFailed covers four different situations: the file cannot be opened, it is shorter than its header, it has no data chunk, or a chunk runs past the end. Because the only entry point takes a path, the fuzz harness writes every input to a real file and goes through the whole document.

I want the reading to go through a positional ByteSource, so the same parser serves a path and a byte span. That gives three entry points: ReadWav over a source, ReadWavBytes, and ReadWavFile. I'll also split ReadFailed into CannotOpen, TruncatedHeader and NoDataChunk, and keep ReadFailed for a failed sample read. The result becomes a WavResult that carries the error and an offset. The offset is the position of the field the check read: 20 for the format tag, 16 for fmt size, 22 for channels, 24 for rate, 34 for bits, and 36 plus the sub-format position for an extensible GUID. For a missing data chunk it is the chunk header where the walk stopped. I'll also pull the layout step out as ParseWavLayout. It reports where the first sample byte sits and how many sample bytes the image really holds, reading only the header, the fmt chunk and the chunk headers. The sample buffer is then sized to the held bytes, never to a declared size beyond the end. I'm not keeping the two-thread split inside the new reader. That was an optimisation over File, and once the reader is source-based I'd rather keep it simple. Whether load time needs it back is worth measuring later.

There are several edge cases. An empty image, or one cut inside the header, is TruncatedHeader at 0. The fmt chunk has to be checked as present in full before its channel count is trusted, so a large fmt chunk cut short reports TruncatedHeader at 36 rather than UnsupportedFormat. An extensible fmt cut inside its extension is also TruncatedHeader at 36. Running out of chunks, a cut chunk header, or a chunk claiming more bytes than follow all become NoDataChunk at that chunk's header.

The document's MessageFor needs cases for the new enum values; they fall through like ReadFailed. LoadWav switches to result.ok() and result.error. The fuzzer can feed memory directly to ReadWavBytes and drop its Ui stub and temp file. The test should be a table of byte images, each naming its expected error and offset, and it should assert that no samples are held after any refusal.